Two test programs that exercise request serving each carry their own hand-written in-memory file system. One is in the request-serving unit tests and one in the fuzz target, and the two differ in what they record. The fuzz target only remembers the last path it was asked about, so it can miss an earlier bad lookup. I want one shared fake that both use, so the fuzzer checks every path the serving code touches.

The unit test defines a MemoryFileSystem that maps Windows paths to contents, keeps an Unreadable set for files that exist but fail to read, and records every path passed to FileExists or ReadFile in Asked. The fuzz target has a separate AskedFileSystem. It hardcodes C:\App\beside.html and C:\App\locked, and it stores only the most recent FileExists path in Last. So if ServeFileRequest probes several paths, the fuzzer's invariants run against only the final one, and ReadFile calls aren't checked at all. I'll move MemoryFileSystem unchanged into a tests/support header under the FolioTest namespace and have the unit test pull it in with a using-declaration. That is simpler than teaching the fuzzer's class to keep a list, and it ends the duplication.

In the fuzz target, a small Disk() factory sets up the same folder: beside.html containing "ok", and locked in Unreadable. This keeps beside.html readable and locked present-but-unreadable, so the old existence and read behaviour carries over. Before each call I clear Asked instead of Last. Then I loop over every entry and require three things for each: disk access is allowed, the request is a File request, and the path starts with C:\App\ or the target was absolute. No path may contain \..\. One thing to watch is that the static disk is initialized from the value Disk() returns, which should be fine for these plain containers.